7z archives whose folders use the PPMd coder are not handled by our own piece decoder today. They go to the system library, and only LZMA and LZMA2 folders are planned across threads. We want PPMd folders decoded by our own code: one piece per folder, on as many threads as are available, and with any filters that follow the coder. This should hold even when threads are few or the model is larger than the memory budget, so that PPMd archives extract reliably and in parallel. Models whose size or order goes beyond 7-Zip's largest setting should be refused with a clear message.

Right now `plan_decoding` only looks at folders that have exactly one pack stream and an LZMA or LZMA2 coder. For each piece it checks `decoder_cost(dictionary, out_size)` against the budget. Whatever it chooses is then thrown away as a whole unless the pieces can keep the threads busy, meaning at least two pieces and enough total work compared with the largest one. `CodedStream` knows only `lzma2`, `props` and `dictionary`, and `decode_piece` always sets up a liblzma filter. A PPMd folder never gets a plan, so it falls through to the system library. That path is what I want to stop using for PPMd.

PPMd cannot be split. The model has to be built from the start of the stream, so each PPMd stream is a single piece covering the whole pack segment and the whole unpack size. That changes the rules. The "worth it" test should apply only to LZMA folders. PPMd folders stay in the plan even with one thread, and even when the coder is followed by a filter such as BCJ. I'll give `Chosen` a `ppmd` flag. When the LZMA part isn't worth it, I'll keep the PPMd entries in `chosen` and drop the rest, and return early only if nothing is left. The PPMd scan runs over every pack stream of the folder, not only `packed[0]`, and it requires `ins == 1`. A folder that has a PPMd coder skips the LZMA path entirely.

Cost differs too. A PPMd worker holds its model and not a dictionary window. I'll add `stream_cost`: `seven_zip_ppmd_memory(props, out_size) + input_step` for PPMd, and `decoder_cost` for the others. I'll also add a `coder_cost` helper that builds a throwaway `CodedStream`, and route every existing `decoder_cost(dictionary_of(...))` call through it: the fits check, the writer's worker memory, the reserve, and the largest decoder. The model may be larger than the remaining budget. Refusing it would send us back to the library, so PPMd entries skip the per-piece budget filter, and the budget is raised to at least the reserve so the reader's piece always fits. To keep that bounded, I'll refuse anything above 1 GiB (7-Zip's largest setting) with a `ParseError` carrying "Unsupported 7-Zip PPMd model size or order". This happens at planning time, since an unparsable property set has nowhere else to go.

On the decoding side, `Decoder` gets a `ppmd` flag and lazily creates a `SevenZipPpmd`. `spare_decoder` must match on `ppmd` as well as cost and `lzma2`, so that an LZMA decoder of equal cost is never reused for a PPMd stream. `decode_piece` hands PPMd streams to `decode_ppmd`. That function feeds input from `s.input` over the piece's byte range and fills each room in steps of up to 64 KiB, calling `made` after each step. This keeps the stop and error semantics of the LZMA path: a null room or a false `made` sets `stopped` unless an error is already set, and a failed start or decode reports `damaged`.

Edge cases to handle: a zero unpack size or an unreadable segment (encrypted but not AES, or neither a file nor AES) is skipped, but the props check still happens first. I'll factor out a `readable` lambda so both paths share it. `direct` is true only when PPMd is the folder's only coder and the folder has substreams.

Tests should cover several cases. A single-thread archive with one PPMd file should decode through our path. A PPMd+BCJ folder should go to the stream decoder and not the writer. An archive mixing small LZMA and PPMd folders should still plan its PPMd folders when the LZMA ones aren't worth splitting. A model declared above 1 GiB should fail with the exact text. Corrupted PPMd data should give `damaged`. The output should match byte for byte across step boundaries of 64 KiB.